The long random-play soak test saves reports and checks their bytes, then deletes every file straight away. Nothing ever opens a saved character again, so the open path goes untested by random play. That path covers the Open button on the start screen, Ctrl+O on a tree screen, the "replace unsaved points?" question, and whether the opened plan matches what was saved. I want the soak to keep some of the reports it saves and reopen them later. It should check that the class and history come back intact, and that a No answer leaves the screen untouched. The summary should count how many reports were opened again.

Today `checkSavedReport` reads the written file, calls `file.remove()`, and compares the bytes against lines it builds from the on-screen history and a replay. The soak already counts reports compared, saves refused and menu entries run. No action loads a file back, so opening a character is only as good as the hand-written tests around it. The parser and the opener never see the odd names, long histories and half-spent levels that random play produces.

Reopening a report straight after saving it would prove little, because the same screen is still showing. What I want is to keep a few reports and open one much later. By then the player may be on the start screen, or on a different tree with unsaved points. So when a report is checked, I keep it with an even chance while fewer than 6 are kept. With it I record its path, the class, and the history entries at save time. Otherwise I delete it as before. Saving again under a name already kept replaces the file, so any older kept entry with that path goes first. Names holding any byte below 0x20 are never kept, because a line end or control character inside the name line cannot be read back as one line.

The new action goes into `kActions` twice. It has weight 2 on the tree screen and weight 1 on the start screen, which grows the array to 21. It picks a kept report and queues its path in `toolkit.openFiles`. From a tree it emits the screen's `characterOpener().openRequested()`, the same thing Ctrl+O does. From the start screen it clicks `cmd_OpenCharacter`. If the tree has unsaved points, a question is expected, so I queue Yes or No at random, and the message count must then grow by exactly one. Otherwise it must not grow at all. After flushing deferred deletes, a No must leave the same screen and history. A Yes must show a tree with the kept class and exactly the kept entries, and that tree must not count as unsaved.

One edge case is the expected name line. It is built with `qstr(name).toLatin1()`, which probably turns characters outside Latin-1 into something other than the bytes the program writes. Now that these files are read back by the program too, the expectation should be the raw bytes of `name`.

Another is the empty character. Its report starts with the "No Skills selected, Empty character" line and a blank line before the name. In `parseReport` the check for an empty report's layout tests `lines[9]` for emptiness. I expect reopening a kept empty report to trip that check, and the blank line it should test is probably `lines[8]`, so that check needs correcting alongside. It still needs a look against the writer to confirm the exact index.

What the run must pin down is this: every reopened report gives back its class and history unchanged, a No answer never alters the screen, a freshly opened character is never treated as unsaved, and no unexpected message appears. The printed summary gains an "opened again" count from `g_reach.reportsOpened`, so a run that never reached the path shows up as zero rather than passing silently.